The launcher should never start or load anything from the current folder. When a document opens the application, that folder is the document's. Today a relative "JRE Path", a rooted "\jre", and library path elements ("." or relative ones) are all resolved against the current folder. Relative settings should be taken from the executable's location.

The config-side ResolveFromExecutableFolder prefixes the executable's folder only for plain relative paths. Anything starting with "\" or "/" is left alone, so "\jre" lands on whatever drive is current. "JRE Path" is not resolved at all, and the library path copies the setting verbatim, then adds the executable's folder, ".", %Path% and the runtime's lib. I will move the resolver into the shared text path helpers so both config and jvm code can use it, with config keeping its name through a using declaration. A rooted path gets the executable's root: the "C:" drive, the "\\server\share" of a UNC path, or "\\?\C:" of a long path. Drive-qualified and UNC paths stay as they are.

I also need a way to tell whether a path names the same place from any current folder. That means "X:\..." or two leading slashes. "X:foo" is drive-relative and does not count. With that test in hand, the library path can drop ".", resolve its relative setting elements, and keep only full elements. The same test lets FindJvmLibrary pass over a relative home. Tests should cover each root form and the "X:" case, and the fuzzer should require that every library path element is a full path.